The scan-to-bind screen tests depend on wall-clock timing. They slow the fake venue service by a fixed few hundred milliseconds and hope that the test's next steps land while a request is still pending. On a loaded machine the reply can come back early or late. The "ignored while binding" and "camera stopped while a code is pending" checks then test nothing, or they fail. The failure wait is also too tight for a step that times out, because such a step uses its full 10 s request timeout before the alert appears. These tests need to be deterministic and must not flake under load.

Right now two tests in ScanQRCodeVCTest make the service sluggish with Fault::slow. The first one, which binds a scanned code through the three steps, delays "qr" by 200ms. The camera test delays "qr" by 200ms and "webbindroom_new.php" by 300ms. After setting the delay, each test recognises a second code, or checks scanning(), and assumes the first request is still in flight. Nothing actually guarantees that. On a slow runner the recognise call may happen after the reply has already been taken in, and then the "ignored" assertion passes for the wrong reason. On a fast runner the HUD check can miss its moment. The timing only implies the thing I want to pin down: that a request is in flight.

The other screen tests are moving to a held fault. A venue::Gate is passed to Fault::heldBy, the test waits with waitForArrived(1, 10) until the request has actually reached the service, and then it calls open() to release the reply. That makes "request pending" an explicit state the test controls, so I'll use the same pattern here. In the bind test I'll hold "qr", recognise the second code while the request is held, wait for the HUD, confirm the request arrived, and then open the gate before expectBound. I'll also clear the fault afterwards so later steps and requests in the same test aren't held. In the camera test I'll hold "qr", check that scanning() is false both right after recognise and again once the request has provably arrived, set the HTML fault on "roominfo", and then release. That ordering guarantees roominfo is faulted before the qr reply triggers the next step, which the old delay only made likely. For the typed-code part I'll hold "webbindroom_new.php", check scanning() is true, recognise a stray code, and only then release, so that requestsTo("qr") staying at 1 really proves the code was ignored while the bind was pending.

A longer delay would only move the flake around. It would also make the suite slower, and it still wouldn't show that the recognise call happened while the request was pending. The gate costs no time when the machine is fast and waits as long as needed when it is slow.

expectFailure needs its own fix. Some failure paths time out, and those spend the request's 10 s of real time before the alert shows. A 15 s bound leaves only 5 s of slack for a busy machine, so I'll raise it to 60 and update the comment to say why. It is only an upper bound and costs nothing when the alert comes quickly.

What the tests should pin down: a code recognised while a bind is held is ignored, the camera stays stopped for the whole time the qr request is pending, the camera runs again during a typed-code bind but its codes don't turn into qr requests, and the failure alert still appears with the camera restarted and binding cleared.